The JSON report's "output" field for an extracted entry is built from the target prefix plus the stored code-page-437 name. On a host that translates names, that is not the file actually written. When the host keeps an existing file rather than replacing it, the field names a file that was never written. The report should give the real file name and say when an existing file was kept instead.

Today the report builds the output path entirely from the run: the typed target prefix, then the header name as code page 437, for any ok or crc entry extracted to a file. Only the system layer knows what really happened. The host translates names, and it may throw the new output away and keep the existing target, either because the entry did not end well or because the replacement could not be committed. So I am adding two virtual queries to Services, outputFileName and keptExistingFile. Their defaults return nullptr and false, which means "the composed name stands" and "nothing kept", so systems that keep the program's own names need no change. I am not pushing this state into Run, because the answer depends on the host's replacement bookkeeping.

The name pointer is valid only until the next call, and the report copies it at once. A drive path names no host file. A pending replacement that is thrown away at the end of the run also counts as kept. Tests should cover three cases: a translated name appears in output; a damaged entry that kept the old file reports null with "kept": true; and no Services still reports the composed path.